Code that asks whether two names refer to the same file currently answers in its own way at each place. It should give one answer everywhere. Two names mean the same file when they differ only in letter case or in `\` versus `/`, when one passes through a `..`, when one is a hard link to the other, or when one is a symlink to it. Two files with identical contents are different files, and a missing file matches nothing, not even itself.

`SamePath` turns both names into native paths with `NativeFileName`. If both exist, it asks `std::filesystem::equivalent`; otherwise it falls back to comparing `Canonical` forms. The identity rule therefore lives inside that one function, and any other caller that needs the same check would probably write its own version. I want a single OS-layer check that takes the program's own spellings and does the name folding itself, covering case and backslashes. It should then compare the files' identity rather than their text or contents, so hard links and symlinks count as the same file. `SamePath` keeps its exists guard and its `Canonical` fallback for missing files, but when both exist it calls the shared check instead of `equivalent`.

The test pins down these cases. A backslash spelling in upper case matches. A path through `sub/..` matches. A hard link reached as `SUB/Linked.dbf` matches, since the folder is spelled differently too. A symlink matches a lower-case spelling of its target. A second file with the same byte "a" does not match. An existing file does not match a missing one, and a missing name does not match itself. That last case is deliberate: if nothing exists there is no file to be the same as, and the check must report false rather than fall back to comparing strings.